When the shift-invert road (road 2) builds a factor in `extreme_csr`, the first Lanczos pass's Krylov state stays in memory alongside that factor, so peak memory is the sum of both. The first pass's state should not stay alive next to the factor. If road 2 fails, the restarted fallback must still run and report a correct product count.

Right now `extreme_csr` keeps `first.state` alive through road 2. Once `factor.analyse` succeeds, that state coexists with the factor. If road 2 falls through, the code calls `restarted_lanczos_continue(a, first, setup.krylov)`. It then fixes the product count by subtracting the first pass's products from `spent` and adding the difference on top of the restarted pass's count. The fix is to reset `first.state` as soon as the factor is analysed. Road 3 then has no Krylov space to continue from, so it has to run `restarted_lanczos` from scratch. I could keep the state on the side, but that defeats the memory goal, and a repeated first pass is cheaper than the factor.

The product accounting changes with this. When road 3 starts afresh, the restarted result covers only its own products, so all of `spent` (first pass plus road 2 solves and checks) gets added to it. When the state still exists (the factor was never analysed), the continued pass presumably already counts the first pass's products. In that branch nothing is added. I should check that road 2 adds nothing to `spent` when `analyse` fails, because the old code did add `spent - first_products` there. Tests should force road 2 to analyse and then fail, and check that the eigenpairs still come back through `EigenRoad::Restarts` with products equal to first pass plus road 2 plus fresh restarts. They should also cover the path where analysis fails and check that its count is unchanged.